The cached lookups for nutation, apparent sidereal time and lunar phase times are meant to fetch the thread's copy of their thread_local cache only once per call. In a shared-library build, using a thread_local costs a call. Binding the thread_local to a plain reference does not stop the compiler from repeating that call every time the cache is scanned. This slows the hot search paths. The cache should cost one lookup per call, as the existing comment claims, without changing any results.

Today NutationAt, SearchNutationAt, ApparentSiderealTime, SearchApparentSiderealTime and PhaseJde each declare a thread_local LastAnswers called keptHere. Each binds a reference named kept to it and then calls kept.Find and, on a miss, kept.Keep. The comment in NutationAt says this gives one look-up of the thread's copy. But the reference is only an alias. The compiler can treat every use of kept as a fresh thread_local access and emit the call again instead of keeping the address in a register. That probably includes each turn of the loop inside Find. So the reference does not do what the comment says.

I want a small template in the header that declares LastAnswers, next to that class. It takes the thread_local by reference, takes its address into a local pointer, and passes that pointer through an empty asm with a "+r" constraint. The compiler then has to treat the pointer as an opaque value it cannot work out again, so it keeps it. Each of the five call sites then binds kept to the result of that helper. The misleading comment in NutationAt goes, because the explanation now lives with the helper. Rebuilding the local pointer with a volatile variable or an attribute would be clumsier or would force memory traffic. The asm costs nothing at run time. It does rely on GCC/Clang-style inline asm, which is worth checking against the compilers the project supports.

Behaviour must not change. A test should confirm that repeated and alternating calls on one thread return the same values as fresh computation. It should also confirm that separate threads still get independent caches. The performance claim is best checked by inspecting the generated code of a shared build, not by a unit test.